Some edits, like lengthening a pattern, dividing a track finer or adding tracks and patterns, can make a document too large to open again. We want such edits refused up front, which means predicting how many bytes the document will take when written, without writing it.

Today the XML writer only escapes as it writes, and its layout constant attributeWrapLength is private. Nothing outside the writer can know what a string will cost on disk. That cost depends on escaping: `&` becomes five bytes, `"` six, `<` and `>` four, and other unsafe characters become numeric references. Line ends either stay one byte or, in attributes, become references. The budget code needs these byte counts, and the wrap and indent layout, to measure an element as the writer will emit it.

I'll add a static escapedLength next to writeEscaped. It walks the UTF-8 the same way, counting safe runs and pricing each escape, and digit counts come from to_chars. I'll also make the layout constants public, adding indentationPerLevel as 2; I should check the writer itself indents by that constant and not by a hard-coded 2. I'm not serialising into a counting stream on every edit, because measuring per element is far cheaper. The risk is drift from writeEscaped. A test should pin escapedLength to the bytes attribute() and text() actually write, for ASCII, every escaped character, multi-byte characters, and line ends under both settings.